The customer list builds and keeps a tooltip hint string for every customer it lists, even though only one hint is ever shown at a time. With lists of many thousands of customers, that is wasted work and memory. Hints should be made only when one is actually wanted. A position with no customer should give an empty hint.

Right now `ListCustomers` calls `CustomerHint` for every row and pushes the result into `CustomerList::Hints`, a vector kept alongside `Items`. The panel's `ShowHint` indexes `Hints` by the current row. The hint is just Nome, Comune and Rel_firmware joined with "\r:", and all three are already in the item. So I can drop the stored vector and build the hint on request through a `Hint(position)` accessor. It mirrors `SerialAt`: it checks bounds against `Items` and returns an empty string for a negative position or one at or past the item count. A lazy cache is not worth it, because a tooltip asks for one hint at a time.

`ShowHint` then checks the row against `Items.size()` and calls `Hint(row)`. Any other reader of `Hints` probably needs the same switch. The list test should check that position 1 still gives "Rossi\r:Town\r:1.00". It should also check that a position past the items, here 3, gives an empty string rather than throwing the way `at` would.